When the map has no tiles, its first frame waits while the placeholder square is drawn, and that takes a good part of a frame. The map should show up without that delay. The square must still match the current light or dark appearance, even if that changes before the first frame.

Right now paintPlaceholder draws the 512-unit square into a QPixmap inside the paint pass, the first time it is needed or when the ratio or darkness changes. With no tiles, that cost sits on the first frame. setTileSource already knows when there will be no tiles. So at that point I can start MapPlaceholder::render with std::async on a worker, while the rest of the window is built. It has to be a QImage in Format_RGB32, because a QPixmap is not something to paint off the GUI thread.

The header needs a std::future<QImage> member and the darkness the drawing was started with. Paint then takes the result with get(). If the appearance or ratio changed in the meantime, it throws the result away and draws the square again in place. A future from std::async blocks in its destructor, so destroying the widget waits for the worker. That is fine, and I'll say so in the comment. A test should turn the desktop dark after setTileSource and before grab, then check that only the dark land colour shows.